The option-byte functions in the codec, `writexuan` and `sendchan`, have names that say nothing about their job. They pack and unpack Beep, Save, scan kind and VFO/MR in the option block. They should read as the encode/decode pair they are, so the option-block code and tests are easy to follow.

In the option block, `encodeOptionBlock` builds its field by calling `codec::writexuan(s)`. That function starts from `kFixedBits`, ORs in the Beep and Save bits and more, and returns one hex byte. `decodeOptionBlock` passes the two characters at offset 8 to `codec::sendchan`. That function sets scankind and VFO_MR, and per the test the Save and Beep flags, from the byte's bits. Nothing in either name says "option byte", and "sendchan" even suggests sending a channel. Other codec helpers are being moved to lowercase encodeX/decodeX names (`encodeFrequency`, `decodeText`, `encodeDtmf`), so I'll name these `encodeOptionByte` and `decodeOptionByte` to match.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, both call sites here and the OptionByte tests all change together. The existing tests already pin down what matters: the round trip over every combination, decoding "4E" then re-encoding to "FF", and decoding "00" leaving all four settings off. I should still search the project for other callers of the old names.